The save and open dialogs have grown special rules for extensions typed in another case, and callers re-read the dialog's answer through a separate helper. This makes saved names hard to predict. The dialog's returned name should be final, and the recording index should always be the chosen base name with the index extension.

Today TFileDialog respells a type's extension typed in another case ("X.CFG" becomes "X.cfg") unless a file exists under the typed name. It also tells the user about missing folders and over-long names, and treats a trailing separator as a folder, through Selected, MayWrite, OfferLongName and Tell. Callers such as SaveRecordingAs pass the answer through TypedFileName again, using the joined filters and defaultSuffix. RecordingTargets then keeps the chosen name as the index whenever it ends with IndexExtension in any case. So the same naming rule lives in two places, and the index name depends on how the user typed it.

I will drop TypedFileName and those dialog helpers and add a small private Extension() beside WithExtension and Named. SaveRecordingAs will use AskSaveFileName's result directly. RecordingTargets will always build base plus IndexExtension. The header comments on both need the same trimming.

Removing the FileDialogs.h include from the recording code needs a check that AskSaveFileName is still declared where that code can see it. The tests should stop relying on capital extensions and use a foreign one instead. Saving a scenario typed as test.cfg should give test.scn, and that file should exist. Saving a configuration typed as cfg/a.b.txt should ask about overwriting a.b.cfg, and the reopened dialog's FileName should be "a.b.txt".